There is no way to hand someone a readable record of a reader's configuration as a file. Printing is all there is. Users want to export a report as a PDF or HTML file they name. It should come from the File menu, available whenever a device is loaded, and from the command line. The report covers the reader's identity, every setting that differs from its default, the rules, and the document's SHA-256.

Today the main frame's Command enum ends at About and HelpTopics. The File menu offers only printing (PrintConfiguration, PrintPreview, PrintSetup), which paints the configuration table onto a QPrinter. That gives an archived or emailed record with no checksum and no list of the settings that were changed. I add an ExportReport command next to the print entries. It is enabled by the same hasDevice condition as printing, and the frame gets a public ExportReport() that returns false when nothing was written. That covers a user cancel, no device, a failed validation gate, and a write error, so a caller or test can tell the cases apart from success.

I don't write a second renderer. The report object both draws to a Canvas and produces HTML. The PDF path reuses the canvas route the print code already uses, so the CLI report command and the GUI share one builder. I pick the format from the chosen file's suffix. "html" or "htm" (any case) writes HTML atomically, and anything else becomes PDF. An unsaved document is labelled untitled. Tests should pin the suffix choice, a false return on cancel, and the disabled state with no device.